Saving the update state at the end of a run costs too much memory on large games. With around 100,000 files, the records a run produces have to be folded into the state's map before it can be written. Every digest and chunk index is also held as a 64-character hex string, all at the point where memory is already fullest. The state should be saveable with a run's new records supplied alongside the existing map, and digests should be held compactly. The file on disk must stay byte-for-byte what it is today, and reading old files must keep working.

Today `escrever_estado` walks `e.arquivos`, a `std::map` from path to `Registro`, twice. The first pass writes the "arquivos" object. The second writes "indices", but only if some record has an index. Text goes out in pieces of about 1 MiB, so the output never exists whole. The input still has to exist whole, though: every record a run wants saved must first be in the map. `Registro::sha256` and `indice` are plain strings holding 64 hex characters each. On the read side, `ler_indices` collects pairs of strings. `decodificar_estado` then drops any index whose path has no record, or that isn't 64 lower-case hex digits.

The other half of the work changes the digest fields to `Resumo`, which holds either the 32 raw bytes or, when the text isn't a proper hash, the text itself. This file only needs to agree with that. When writing, a digest that has bytes goes out as a quote, `hex(*h)` and a quote. That matches what the JSON dump gives for a lower-case hex string, so the output doesn't change. Any other digest still goes through `texto` with its UTF-8 replacement. When reading, `ler_registro` reads into one buffer reused across all records and builds a `Resumo` from it, so no string is allocated per record. `ler_indices` keeps only values that `de_hex` accepts and stores a `Hash`. That makes the hash check at the end redundant; only the "no record for this path" drop remains. I still need to confirm that `de_hex` rejects upper-case hex exactly as the old `find_first_not_of` check did, or else old files could decode differently.

For the new records I add an `Acrescimos` parameter to `escrever_estado`, `codificar_estado` and `salvar_estado`. It has a count `quantos` and an accessor `registro(k)` that returns a path view and a `Registro`. Another option would be for the caller to insert the new records into the map before saving. That is exactly the cost I'm removing, since it means one map node and one path string per file at the worst moment. A lazy accessor lets the caller keep its records in whatever form it already has.

Both passes go through one helper, `cada_registro`, which merges the two sources in path order. For each added record, it first emits the map entries whose path compares below it, then emits the added record. Once the additions run out, the rest of the map follows. The loop bodies become lambdas, so `continue` turns into `return`. The merge relies on the additions being sorted by path and not repeating a path already in the map. A shared path would be written twice, so I need to check that the callers keep the two sets apart. An empty map and an empty list of additions both have to work, along with additions that all fall before or after the map.

Outside this file, `podar_indices` must also count the indices held in the additions, or it would delete chunk index files that are still in use. The callers of `salvar_estado` need updating too. The test calls `codificar_estado(inteiro)` with no second argument, so `codificar_estado` probably gets an empty default in the header.

The test should build a base state and some additions whose paths interleave with it. Some additions need non-hex digests, both upper-case and too long, and some need indices. It should check that `codificar_estado(base, acrescimos)` equals the encoding of the merged map, and that `salvar_estado` writes those same bytes. It should check that loading the saved file gives back the merged state, and that map-only and additions-only cases agree with their map equivalents. Finally, it should check that pruning keeps index files referenced only by the additions.